Today the line editor reads only two inputrc variables, editing-mode and comment-begin, and quietly skips every other one. Users who carry a readline inputrc from bash expect more of it to work here: bell-style and prefer-visible-bell, history-size, keyseq-timeout, show-mode-in-prompt with the three mode strings, isearch-terminators and history-preserve-point. Each of these should act as readline documents it. Malformed numbers should be ignored. Mode strings should keep the invisible-marker convention, so a coloured mode string does not break the prompt's width. Right now those settings have no effect, and the editor behaves differently from the user's shell.

The set function compares variable.name against "editing-mode" and "comment-begin" and ignores every other name. The rest of the editor has fixed behaviour to match. ring_bell always emits the bell capability. History is capped by a constant kHistoryLines of 100. The prompt is always prompt_. The escape delay is never set from the inputrc. The settings themselves are easy to store: I give EditSettings a field for each variable, with defaults that preserve today's behaviour (audible bell, 100 lines, timeout -1, mode display off). Then the editor has to read those fields instead of its hard-coded values.

Numbers are parsed the way readline parses them. I use strtol in base 10 and reject the value if it is empty or has anything left over, so a bad value is ignored rather than read as 0. I clamp the result to ±1000000 before narrowing it to int. The edge cases follow readline, except keyseq-timeout's. A negative history-size means effectively unlimited, which I store as 1000000, and finish still guards with max(…, 0). A keyseq-timeout of 0 or less becomes -1, which leaves ESCDELAY or 100 in charge. For bell-style, "off" and "on" are accepted as aliases. prefer-visible-bell only picks Visible or Audible. A visible bell falls back to the audible one when term_flash cannot flash.

For the mode strings, and for comment-begin too, I strip the text between \1 and \2 and drop control characters. The view has to know how many cells the prompt takes, and raw escape sequences would break that count. The catch is that colour is lost. The alternative would be to pass the escape sequences through and track their width, which means changing the view's width arithmetic. Stripping them is the smaller and more reliable choice for now. isearch-terminators stays raw bytes. In search_key, an unmodified key whose code is below 256 and appears in that string ends the search and keeps the found line. The prompt with the mode string comes from a new shown_prompt. show_count, end_search and start all use it, and run_command refreshes it after each command, unless mini_ or search_ is set, because the keymap may have changed. history-preserve-point needs a point that is saved only at the start of a run of history steps and restored with a clamp to the new line's length. A cursor sitting at the end of the line does not count as a saved point, and the restore is skipped in vi command mode.

Tests should pin down several things. A non-numeric or trailing-junk history-size is ignored. Negative and zero values map as described. \1…\2 sections and control bytes are removed from the mode strings. bell-style none suppresses the bell. A terminator key ends the search with the found line kept. With history-preserve-point on, the cursor column survives several steps through history.